When a remembered board maker's profile has been deleted or can no longer be read, 执行 quietly falls back to the designed Execute and renames the files in place. The run is meant for a maker, so it should stop and tell the user to choose the maker again. The panel preview should say the same thing.

Today `TMakerChoices::Chosen` returns null in three cases: when nothing is chosen, for the designed Execute row, and for a maker whose profile is gone. `TfrmZOR::ChosenMaker` passes that null straight on, so a stale choice looks exactly like the designed Execute and the files get renamed in place. `Chosen` also drives `IndexOf` and the drop-down fallback, where treating a gone maker as the designed row is correct. So I won't change `Chosen`. Instead I'll add a separate `ToRun` that returns null only when nothing is chosen or the designed Execute row is, and throws an `Exception` carrying a fixed message when the id names no profile.

The message should be a free function so the preview can reuse it. `PreviewForChoice` then has to return a preview with no rows and that message as its check, followed by the catalog's checks. `ShowPanelPreview` must stop gating on `ChosenMaker()`, since that would now throw, and test `maker_` directly instead. The test should pin down the null cases (nullopt and ""), a found maker, the exact thrown text for "gone", and the empty-rows preview.